In the StatusListTest test AnotherThreadSetsTextsWithoutWaiting, the cases table crams several entries onto each line, and there is a stray doubled blank line after the test. The table is hard to scan and review, and adding or changing a case makes for noisy diffs. I want one case per line and normal spacing, with the test's behaviour unchanged.

The cases array in AnotherThreadSetsTextsWithoutWaiting holds six entries, and they sit three to a line. Each entry has a row, a column, a text and an expected BOOL. Packed this way, it is easy to miss which row a case targets. The three failure cases are row 2 with no row, COL_EXTRA with no column, and row -1. They sit together on one line and hide among themselves. After the closing brace of the test there are also two blank lines before the namespace block, where one is normal. This is purely a layout problem. Probably a formatter or a hand edit left it that way.

I'll put each case on its own line and keep the trailing comma. That way a new case is a one-line change, and I won't reflow the table around it. I'll also drop the extra blank line. No values, order or assertions change. The expected landed texts, "Processing...", "Success" and "/out/Rec_b.jpg/", still line up with the TRUE cases in order, so the test needs no changes and should behave exactly as before.